The test and benchmark data generators only produce routing-table-like prefix sets (IPv4 and IPv6 tables with nesting and clustering). We have no way to build a set of distinct prefixes with uniformly random bits and lengths from a chosen range, for either family. That unstructured case is the opposite of a routing table, and we want it available to exercise the new path-compressed trie kinds and their split/merge behaviour on data with no shared structure.

The generators in this header, such as ipv6_table, model real routing tables, and random_v4_addresses draws addresses from a std::mt19937_64. What is missing is a prefix set with no nesting and no clustering: random bits, a length drawn uniformly from [min_length, max_length], for IPv4 or IPv6, reproducible from a seed. I'll write it as a function that takes the family, count, length bounds and seed. The random bytes come from detail::mix64 over a seed-derived counter state, eight bytes per call, up to address_width_bytes(family). The length is min_length plus mix64 modulo (max_length - min_length + 1), so the caller has to pass min_length <= max_length.

Each candidate goes through IpPrefix::of and then canonical(), so the host bits are cleared. Two draws can collapse to the same prefix, especially at short lengths, so I dedupe with an unordered_set. The key is the address bytes plus the length byte. I keep drawing until count distinct prefixes exist. That means the caller also has to ask for no more distinct prefixes than the range can hold; a tiny range with a large count would never finish. A test should pin down three things: output is exactly count distinct canonical prefixes, every length lies within the bounds, and the same seed gives the same output.